When an automation tool hides the window by sending Escape, the key is pressed while the window has focus, but the release arrives as a sent event after the window is gone. The X server therefore still holds Escape down. When the window is reopened, through Activate over the bus or through SIGUSR1, the held key starts auto-repeating into it and can hide it again. The reopen test covers only the close box and a plain Escape. It should also cover this held-Escape case and check that the window stays shown past the repeat delay.

Today the test loops over both reopen deliveries, the bus Activate and SIGUSR1, and over two ways of hiding: pressCloseBox and pressEscape. For each combination it checks that the window maps within reopenBoundMilliseconds of the request. Then it checks, once per delivery, that the window takes a click. It never asks whether the window stays mapped after that first map. It never hides the window the way an automation tool does, with the release sent after focus has left, so the key stays down in the server. Nothing stops a repeating Escape from hiding the reopened window again, and nothing would notice if it did.

I am adding a third Hide value, heldEscape, and hide() will call desktop_tests::holdEscape for it. Names such as holdEscape and releaseEscape belong in the shared helpers, so that work happens outside this file and still needs writing. Every iteration must release the key, or a later case or test inherits a stuck key. A juce::ScopeGuard that calls desktop_tests::releaseEscape on every path, including ASSERT failures, handles that. Releasing a key that is not held must be harmless, because the guard also runs for the close-box and plain-Escape cases. The label now uses an array indexed by the enum instead of a two-way conditional, so the enum order and the array order must stay in step.

The new expectation is that waitUntilMapped (window, false, 1000) returns false, meaning the window does not unmap within 1000 ms. The comment ties that figure to the server's repeat delay, given as 660 ms from the press. Since the press happens during hiding, the repeat should fire inside that window. I keep the same check for all three hiding modes. For the two modes without a held key it also confirms that the window stays up after reopening.